When clipboard data has rows ended by CR alone, the app treats everything after the last CR LF as one unended row. The warning then names only the first code and says to add a line end after the last row, which doesn't help. Loading should instead warn that the rows from that code on end in CR alone, are not counted, listed or compared, and should be copied again with CR LF or LF line ends.

Today tellUnendedRow takes DataSet::unendedRow, cuts the code at the first field separator, and always says the data "end in a row without a line end". If rows end in CR alone, that trailing text is several rows run together. The code it reports is the first one, and the advice about a missing final line end is wrong. I'll look for a CR in the unended text. If there is one, the code comes from the part before it, and the message says that rows from that code on end in CR alone and should be recopied with CR LF or LF. Without a CR, the old message stays. Taking the code through SpecimenRecord::codeOf keeps both messages consistent. The batch tool should get a matching wording.

The test needs to cover three cases. First, every row ends in CR, giving count 0 and code "A". Second, a CR-alone row follows a proper record, giving count 1 and code "B", even though a later row is left with no line end. Third, a bare code with no fields ends in CR, giving code "B". Each case should produce exactly one message with the exact text.